The SSDP responder stops answering searches once the network adapter it joined on is deleted and created again with the same LAN address. The same thing happens when the default route moves to another interface while the address stays as it was. Today it only rebuilds its membership when the LAN address changes, so on a PC whose virtual adapters come and go it goes quiet until restart. It should rejoin the multicast group on whatever the default interface is now, and keep answering within seconds of such a change.

Right now run_ssdp keeps `joined_for`, the LAN address at the time of setup, and throws the socket away only when `state->lan_ip` differs. An adapter that is removed and re-created keeps its address, so nothing triggers, and the socket's IP_ADD_MEMBERSHIP points at an interface that no longer exists. Comparing something other than the address would not work either, because the state holds only the address. So I want to join again periodically, on a clock, with a new SSDP_JOIN_INTERVAL. Doing it per datagram is the wrong choice. A stream of searches would repeat the join on every datagram, and with no traffic the join would wait on the receive timeout instead.

Joining on the same interface a second time is refused by the system. That is why I need rejoin_group_on_default_interface, which counts "already a member" as success. It needs a way to read the raw setsockopt outcome and classify the last error, so set_option gets split into set_option_succeeded. Linux adds a complication. Each vanished interface leaves a membership entry behind, and once igmp_max_memberships fills up, the rejoin fails for good on that socket. When the rejoin fails, keep_joined builds a fresh socket with set_up_socket. It swaps the fresh socket in only once it is fully set up, so the old one keeps answering where it still can. It reports failure only when there is no valid socket at all, and run_ssdp then sleeps until the next join time.

Tests should cover a few things. A second plain join is refused, while the rejoin succeeds. With no default route, the rejoin still fails, with "No such device". The responder should keep locating the device after several re-creations of the adapter, with igmp_max_memberships lowered to 2 so that the fresh-socket path runs. The test driver also needs an "address" command, to confirm the address really stayed the same.